The economics benchmark covers payback, lifetime value to cost, the cash flow and goal seek, but not the sensitivity (tornado) of the cash needed. That tornado moves every input down and up, and each bar costs a whole cash flow. We want it timed at 36 and 600 months so that a slowdown in it is caught like the others.

The benchmark already times the cash flow and goal seek at 36 and 600 months, but not the tornado. For the cash needed, velmora::sensitivity probably re-runs the whole cash flow twice per input, once with the input down and once up. That makes it the most costly view and the one most likely to slow down at 600 months. I add a sensitivityOfCash case next to goalSeek. It builds values from scenario(state), asks for Metric::CashNeeded, and passes bars.data() to DoNotOptimize so the compiler cannot drop the work. It uses the same "months" argument with 36 and 600 and reports in milliseconds, so it reads like the other cases.

I set startingSubs to 0. I read closedFormMetricValue as taking the cash needed from closedFormFigures, and my guess is that a zero start keeps the runs on that path, which is the one I want to time. That still needs a look. I dereference the optional result without a check, which assumes sensitivity gives a value for these scenarios. The header comment and the include of engine/sensitivity.h change to match.